The key material texts and the data key derived from them are plain strings today, so they can be copied, compared and printed like any other text. The derivation should hand back a dedicated secret value, and the derivation tests must keep checking the same key bytes.

Right now DeriveDataKey returns a std::string. The tests assign it straight into strings, compare it with EXPECT_NE, and put it side by side with reference.substr(10) plus the secondary text. Once the function returns the secret type, as KeyMaterial's fields now do, those uses no longer fit as written. Where a test needs actual text to concatenate or compare against a built std::string, I take the bytes explicitly through View() and build a string from them. This keeps the check of the last six hex digits followed by "0123456789" exact.

For the test about the derivation key in force, I write the inequality as EXPECT_FALSE of ==. The equality operator on the secret type is probably all it offers, so I avoid relying on a != that may not exist. The companion EXPECT_EQ against ReferenceDataKey stays, and I still need to confirm that comparing the secret with a reference string compiles. The tests should continue to pin down that a different derivation key gives a different data key.